A window's tray icon has no menu at all. Right-clicking it only fires code 18. On desktops where the shell shows the tray menu itself, no menu can be offered. Applications need to attach a popup menu to the tray icon that opens natively, and they still need to hear code 18 whenever that menu opens.

Today the tray wrapper holds the QSystemTrayIcon, its image, its tip and the shown flag. ensure() builds the icon lazily and gives it just an icon and a tooltip, so there is nothing for Qt or a StatusNotifierItem shell to show. I want the wrapper to keep a menu pointer it does not own, in the same way it keeps the image and tip. That way a menu set before the icon exists is applied in ensure(), and a menu set afterwards goes straight to setContextMenu. I'll store it as a QPointer<QMenu>. The menu belongs to the application and may be destroyed independently, so a stale pointer must not be handed to the icon later. destroy() also has to clear it.

The window side forwards the PopupMenu's platform QMenu through a new setMenu. It fires code 18 from the menu's about-to-open notification rather than from the right click, because the shell can open the menu without the click ever reaching us. With a tray menu attached, the right click must not fire 18 a second time. Tests should check that opening the menu fires 18 once, that a right click after that does not fire it again, and that once the menu is detached its opening is no longer heard.